Only the qv format can be opened today. Users also want to open FLAC, MP3, Ogg and WAV files from the program folder. With every format plugin present, the open dialog should list each format, and each extension should resolve to a codec.

Format support comes from plugins. The registry finds them with ScanPlugins on a glob, reports their extensions through GetAllExtensions, and BuildOpenFilter turns that into the dialog filter with the m3u and all-files entries added at the end. The existing tests cover the qv plugin on its own. Beyond that, probably only qv can be opened. Writing a separate decoder for each of FLAC, MP3, Ogg and WAV would repeat the same work. Instead I plan one libsndfile-backed reader, built with the extension it serves. It hands out 16-bit PCM in the WaveFormatEx shape the codec interface expects, so each format plugin stays a thin wrapper around it.

The interface counts bytes in 32 bits. So Open refuses a file whose channel count is outside 1 to kMaxChannels, whose sample rate is below 1, or whose byte length or bytes per second cannot fit in 32 bits. Read never delivers past the length announced at Open, even if the decoder finds more frames. A seek that lands inside a frame starts delivery part-way through it by using a one-frame carry buffer. A refused seek is dropped and reading continues from the current place.

The build must stage all plugins into the directory that KESTRO_STAGE_PLUGIN_DIR names; I still need to check how that is set up. I also need to confirm what decides the order of the extensions, probably sorted or scan order. The test should pin the exact extension string, the full filter text, and that FindCodec returns a codec for each extension whose GetExtension gives back ".ext".